The sender detection misses three kinds of document. A Word file whose paragraphs run together arrives as one long line, so no line stands alone as a letterhead or signature and no sender is found. A contract ("Arbeitsvertrag zwischen der Muster Software AG … und Max Muster") names its author as the first party, but nothing picks that up. A name followed on the same line by its address, as in "Muster Broadband plc 7 Cornmarket", is not cut at the legal form, and the lower-case "plc" is not accepted either. All three should yield the right sender name, e.g. "Stadt Musterhausen", "Muster Software", "Muster Broadband".

Today `findSender` scores whole lines: the letterhead, lines beside the bank footer, and signature lines below `layout.closingLine`. `legalFormStart` only looks for a legal form at the end of the name, and it accepts short forms of three letters or fewer only when one letter is upper case. That check is meant to keep the word "ag" out, but it also throws away "plc". So "Muster Broadband plc 7 Cornmarket" fails twice: the form is not at the end, and it is written in lower case.

For the legal form, I first split out the case rule into `writtenAsForm`. A fixed set of short forms that are not ordinary words (plc, ltd, inc, llc, llp, gbr, ohg, mbh) counts however it is written. Then `throughLegalForm` cuts a raw string just after the first legal form it finds that starts at one of tokens 1 through `MaxNameWords`, along with any full stops after it. If the form is already at the end, the string stays as it is. Routing `add`, `isOrganisation` and `hasLegalForm` through this cut fixes every caller at once. Patching each place that feeds in a name would miss some. The search starts at token 1, so a form cannot be the whole name.

For run-on text, I treat a line longer than `RunOnTokens` tokens as paragraphs run together. Its letterhead is the opening words that the text repeats elsewhere. `repeatedRun` finds the longest matching run of folded tokens, at most `MaxNameWords`, that does not overlap its own start. It then trims that run at the first separator in any place where it occurs, so "Stadt Musterhausen, 10.07.23" gives up only the name. Fewer than two repeated words gives nothing, because one common word repeats by chance. The opening is skipped if it is the recipient block or starts with a recipient marker.

The closing in such text sits mid-line. So when there is no `closingLine`, I look for the last closing inside a run-on line and take the next few tokens. If a legal form ends the name early, that part is the organisation. Otherwise the part the text already said before the closing is the sender, scored as an organisation or a person. This is how "Stadt Musterhausen" survives while "Sandra Klein" is dropped.

For contracts, I need a new `partyWords` table ("zwischen", "between"). It goes into the `Tables` struct and into the senders JSON files, and that data still needs checking. Matches only count in the first half of the tokens (`PartyZone`), so a later "zwischen 8 und 14 Uhr" in a letter body does not count. Even that early one is rejected, because `partyAfter` needs two words. `partyAfter` skips short articles, using `signatureWords` of at most three letters as a rough filter. It cuts through the legal form, then stops at a parenthesis, comma, semicolon, or "und/and/sowie/vertreten". The first party that is accepted wins.

One side effect needs care elsewhere: `addressBlock` must not take a one-word title like "Invoice" as a country line after the postcode. Otherwise a one-word title on the line right after the town would be labelled as recipient. Tests should cover the run-on letter giving "Stadt Musterhausen", the employment contract giving "Muster Software", and "Muster Broadband plc 7 Cornmarket" giving "Muster Broadband". The existing hyphenated "Versicherungs-AG" case must still pass.